Today the bridge reads and decodes a call's arguments before it knows whether the ACL admits the command for that caller. Calls the ACL would refuse should be answered with the refusal message before their arguments are ever read. Every call the ACL allows should still be routed as before.

Right now Router::route does the access check inline. If there is no acl_, it rejects with acl::refusal_message. It then runs acl::check on call.command and call.caller and rejects with that error. All of this happens inside an Invoke, so by the time the check runs the bridge has already built the call with its arguments. The host knows the command key and the caller earlier, so I want the same check to be callable on its own with just those two. I am splitting the two steps into a const Router::admit(command, caller) that returns Result<void>. route keeps calling it, which means the refusal text and the no-ACL case stay identical whichever path the check comes from. I prefer this over duplicating the acl logic in the bridge: one place decides, and the messages cannot drift apart.

Other pieces have to change with it. BridgeHost gains an optional admit callback, where empty means every call goes to the router. HostCore stores that callback. GtkApp passes a lambda that forwards to router_.admit. A test should pin down that a refused key is echoed byte-exact in "Command … not allowed by ACL", including NULs, U+FFFD, whitespace and case variants. It should also check that a refused call's arguments are never touched.